The samples command fails its existence check on the client program when the path contains non-ASCII characters, which mainly bites on Windows. The tool's path handling is being moved to UTF-8-aware helpers everywhere, and this command's validation should accept the same paths the rest of the tool now accepts.

Today the samples subcommand validates --client-exe with CLI::ExistingFile, which probably checks the narrow string as a path in the native encoding. On Windows a UTF-8 argument with non-ASCII characters can then look missing even though the file exists. The other commands (pack, diff, make-patcher) are being moved onto PathFromUtf8-style conversions and a shared path-check header. So this command should use the same project validator, ExistingFile() from cli_paths.h, and not CLI11's built-in one. That keeps one definition of "existing file" across all subcommands. I can't write my own check inline because it would drift from the others.

The change here is small: include cli_paths.h and swap the validator. The output folder and --pack-mb range check stay as they are. I should still look at whether the sample build writer opens paths through the UTF-8 helpers. A test should pass a client program whose name has non-ASCII characters and expect the check to accept it. It should also expect the check to reject a missing file and a directory, the same way as before.